Several test files each carry their own copy of the same setup. One copy pins the host's date by swapping in a host whose Today returns a fixed date. Others repeat the usage screen text or the file-entry record builders. I want these shared from one place so that the copies cannot drift apart, and the command-line tests should use the shared date pin.

In this test file, CommandLineTest::SetUp saves the active HostServices pointer and copies it. It then replaces Today with a free function that always yields 15 January 2026 and installs that copy. TearDown puts the previous host back. This is nearly word for word what the run-time-error tests do. The only difference is that they read the date from a global. Keeping both copies means any change to how a host is swapped must be made twice. I will hold a shared fixtures::FixedDateHost as a member. Its lifetime will cover install and restore, probably in its constructor and destructor, so TearDown goes away. SetUp then only has to assign the date to its static Date field.

There is a timing point here. The member is constructed before SetUp runs. So the date has to be read when Today is called, not when the host is built, and the static field makes that work. Setting the date in SetUp also stops a value left by another suite from leaking in. The existing tests pinned to Today, -20073, should still pass unchanged. That would confirm the shared host serves the date set in SetUp.